GtkShell's public interface carries a block of test-only members. These let a test load HTML, reach the widgets behind labels, and swap the external opener at runtime. Production callers can see and call them, and the shell keeps extra mutex-guarded state just for them. I want the test hooks moved out of the shell's public API. Tests must keep the same reach into its windows, web views, trays and dialogs.

Today GtkShell exposes load_html, window_widget, title_bar_widget, webview_widget, tray_menu_widget, tray_icon_file and message_dialog_widget as public members, plus set_external_opener. That last one guards external_opener_ with opener_mutex_ so it can be called from any thread. Since the opener can come in through the config that start_shell builds, the setter and its mutex can go. open_external then reads config_.external_opener. The test fixture has to collect opener_ before calling start_shell, and only set config.external_opener when opener_ is non-empty.

For the widget accessors, I declare free functions in the test-support header, in tavlin::window_shell::gtk, so argument-dependent lookup finds calls like load_html(shell(), ...) from any test namespace. They reach private records through a single friend struct, testing::GtkShellInternals. I prefer that to a pile of friend functions or to leaving the members public. Unknown labels must still yield nullptr or nullopt, and load_html must return an error. Tests should check that, and that open_external starts the configured script.